Once the program plays its first sound, the audio device stays open until media shuts down. SDL's audio thread keeps waking some forty times a second for the rest of the session, even when nothing is playing, and that costs an idle game CPU time and wake-ups. The device should close by itself a short while after the last sound or sequence ends, and open again without fuss when something new plays. Sounds, the error beep, opened sequences, aliases and completion notices must all behave as they do today, across any number of these closings.

Today the back end has three audio states: Closed, Open and Silent. Once Open, it stays that way until ShutdownMedia. A Sequence holds its Mix_Music pointer for as long as the alias exists. OnMusicFinished returns at once when no reportable play id is set, so the UI thread hears about the end of music only when a notice is due, and it never hears about a channel finishing. Nothing on the UI thread can know the device has gone quiet, so nothing ever closes it.

I want a fourth state, Idle. It means the device was closed because nothing was playing, and the next call that needs sound opens it again. Both the music-finished hook and a new channel-finished hook will queue work onto the UI thread. That work arms a single-shot timer, and when the timer fires with nothing playing, the device closes. I won't close the moment a sound ends, because a game plays sounds in quick succession and would reopen the device over and over. The default delay is 2000 ms, which is long enough to share one opening across a burst and still lets an idle program settle. A separate flag records whether SDL's audio subsystem is up, because that is no longer the same thing as the device being Open.

Sequences have to survive a close. Each one will keep its file and whether it was opened on the device. Its Mix_Music is freed at the close and loaded again when it is played. The beep chunk is freed at the close too and has to come back on the next use. Several edge cases follow from this. The duplicate-alias check must still compare aliases case-insensitively while the device is closed. Closing an alias while the device is closed must drop it without reopening the device. A notify play that starts after a reopen must still send exactly one Successful notice.

The first sound can also stall the GUI thread while the mixer library loads, so the loading moves to a thread of its own that starts ahead of the first sound. LoadMixer becomes callable from any thread, and the UI thread joins the loader before it touches the mixer. Mix_ChannelFinished joins the mixer's function table.

The tests need a short delay, so I use 150 ms. They also need a way to see the device's state from outside. AudioThreads counts entries under /proc/self/task whose comm starts with "SDLAudio". This only works on Linux. TearDown must reset the idle setting by passing 0, probably meaning "back to the default", so that one test's short delay doesn't leak into the next. Whatever 0 means inside the back end still needs checking.

The first test plays a 1.5 s sound. After three idle periods the device must still be audible, with one audio thread running. After the sound ends it must close and the thread count must reach 0. A tone and then the beep for a missing file must still play afterwards. Because the disk recording restarts on reopen, the recording should hold only those two: peak above 12000, between 0.35 and 0.8 s of sound, and more than five high windows. The second test opens a sequence and lets the device close. It checks that a duplicate alias differing only in case is still refused. Then it plays the sequence with notify, checks the device stays open while it sounds and that one notice arrives, closes the alias with the device closed, and checks the recording's peak and sounding time.